The director screen's school-info load still builds its own reply handling and queues the request straight on the shared session. It decodes the result itself, picks a failure message by hand, and updates the model inside the same callback. Other loaders are moving to a common way of sending requests that the caller supplies. This one should move too, so that replies, failures and model updates are handled the same way everywhere. Its visible behaviour must stay the same.

Today `loadSchoolInfoWithCompletionHandler` builds an `SPWGetSchoolInfoHandler` and sets up a completion lambda. That lambda decodes the result as a `std::shared_ptr<SPWSchoolInfo>`, and if the value is missing or null it reports the error's description, or `fallbackMessage()` when that is empty. Otherwise it stores the school in `m_school` and calls the completion with `std::nullopt`. Then the method adds the handler to `SPWSession::sharedInstance()` itself. The bus schedule and class record loaders are being changed to take a send function and pass it a handler plus a description, so this one should follow the same shape.

I will add a `const SPWSend&` parameter and describe the request in the same terms. The expected type is declared with `spw_reads<School>()`, so the send layer does the null check and reports `fallbackMessage()` as the missing-data text. Storing into `m_school` goes in `modelWork`, and it keeps a strong `self` as before, because the model owns the data. Completion goes in `success` and `failure`. The failure path keeps the empty-description fallback. `showsProgress` is false because this loader never showed progress before. Dereferencing `resultAs` inside `modelWork` without a check depends on the send layer having already validated the type; that contract probably needs a look.

Callers of this method must now pass a send function, and the header signature must change to match. A test should check three things. A null school gives the fallback message and leaves `m_school` untouched. A valid school sets `m_school` and completes with no message. An error with an empty description still reports `fallbackMessage()`.